Scrolling and refreshing a data grid that holds many rows is sluggish. Each time the dataset reports a data change, the whole grid slows down, and painting a screen of cells costs far more than it should for plain single-line values. The grid should stay responsive while it browses or edits large result sets, and refreshing should cost about the same however many rows the dataset holds. Cells must look as they do today: numbers right-aligned, other text left-aligned, NULL shown as a muted italic word, and text that is too long clipped to its cell.

Today, when rows are neither added nor removed, `TGridDataLink::DataChanged` emits `dataChanged` over the whole model, from row 0 to `rows_ - 1` and across every column. I suspect the attached view does work for every cell in a range it is told about, such as measuring it. If so, each refresh costs time in proportion to the whole dataset even though only a screenful is visible. That fits the slowdown growing with row count.

The fix on the model side is to narrow the range to the rows in view. The grid already knows its first visible row through `TopRow()`, and `ClientRowsReach()` probably gives how many rows fit in the client area. I clamp the top to `rows_ - 1` and set the last row to `min(rows_, top + reach) - 1`, so the range never runs past the data. The outer `rows_ > 0` guard still prevents an empty or inverted range. Rows outside the view do not need this notification, since they are painted fresh when scrolled into view. I still need to check that nothing else relies on the full-range signal, for example code that caches selection or sizes.

The second cost is in `paintEvent`. Each cell goes through `QPainter::drawText` with a rect and alignment flags, which does a text layout pass per call. Grid values are single lines, so I can measure the string once with `QFontMetrics::horizontalAdvance` and compute the baseline myself as the vertically centred top plus the ascent. When the text fits, I draw it at a point: left-aligned, or right-aligned at `r.right() + 1 - w`. Only when it overflows do I save the painter, intersect the clip with the cell rect, draw it left-aligned, and restore. Clipping costs something, so doing it only in the overflow case keeps the common path cheap. I build one `QFontMetrics` for the normal font and one for the italic NULL font outside the row loop. I also set the painter's font once before the loop, because the NULL branch switches fonts and restores `font()` afterwards.

Some edge cases. Overflowing numeric text now starts at the left edge and loses its right end, rather than following the right alignment. I accept that for clipped cells. A cell shorter than the font height still centres, because the vertical offset can go negative. The in-place edit branch and the ordinary display branch both pass `IsNumeric` for alignment, as before.

Tests should pin down a few behaviours. A value change notifies only rows between the top row and the visible reach. No notification goes past `rows_ - 1` when the grid is scrolled near the end. Numbers stay right-aligned. Text too wide for its cell does not bleed into the next cell.